Reading a JSON object into a struct builds and allocates a "record.key" location string for every member that is present, even when the read succeeds. That is wasted work on the hot path. Successful reads should cost no allocation, and errors should still name the failing member.

Today ObjectReader keeps the record name as an owned std::string. For each key it finds, it concatenates record_, a dot and the key into a fresh string and passes that to readValue. So every present member pays for a heap allocation, and constructing the reader copies the record name too. The location is only useful when something fails, so on the common path this is pure overhead. I'll make record_ a std::string_view. The constructor comment will say the record name has to outlive the reader, which holds for the literals callers probably pass, but I still need to check the call sites.

For members, I'll first read with an empty location. Only when that read fails do I build the full name and read again, so the error carries its place. This works only if readValue is deterministic and writing partly into `member` on the first attempt does no harm on the second. Both seem likely, but they need checking, especially for List. The failure path then runs readValue twice, which is fine. Tests should pin down that the error message still contains "record.key", including for nested objects and lists.